A test helper forks a child that imports a song and is then killed mid-work, possibly while it is opening a JACK client. That can leave JACK's shared metadata database locked for every JACK client on the machine. The killed child should only be able to damage a database of its own.

In importInAProcessKilledOnce the forked child builds a TimecodeRig, calls importSong, and waits until it is killed. Nothing isolates its JACK state. It uses the same metadata database as the test process, which is the whole machine's only when main could not give the test one of its own. If it dies holding that database's lock, every later JACK client open waits for good, whether or not a server runs. The test binary's main already gives the test its own database when it starts. AppProcess now gives one to each program it starts, unless a test opts out with shareJackMetadata. This forked child gets no such protection.

The fix is one call to test::giveOwnJackMetadata at the top of the child branch, before TimecodeRig is built and before any JACK client opens. Parent and test keep their own database. I need to check whether giveOwnJackMetadata can safely run right after fork in a process that may have threads. AppProcess calls it in its fork child before execve, which suggests it can, but the post-fork code there is described as async-signal-safe only, so that should be confirmed. If no separate database can be had, the child simply keeps sharing, the same fallback main and AppProcess use. A test should kill the child during import and then show that the parent can still open a JACK client promptly.